The firmware subcommand of upgrade-pack builds archives that differ from run to run even when the firmware files are the same. Member times, owners, modes and order all come from the build machine, so nobody can rebuild a published archive and compare it byte for byte. Compression also runs on one core, which is slow for a large root file system. I want identical inputs to give an identical archive, with its one time taken from SOURCE_DATE_EPOCH when that is set. I want compression spread over all cores, with an option to cap the thread count.

Today runFirmware hands the directory to FirmwareBuilder. The builder collects entries and files into string lists, checks the stages, digests the files and then runs tar. Whatever tar records is whatever the filesystem holds: real modification times, the builder's uid and gid, modes shaped by the umask, and the order in which directories list. bzip2 then compresses the stream on one core. None of those inputs is a property of the firmware itself, so two builds of the same tree give different bytes.

I will have the builder write the tar stream itself and drop tar. Tar flags for sorting, mtime and owner are probably specific to one implementation, and the digesting can happen while each file streams instead of in a separate pass. Collecting will gather Entry records holding a byte path, directory flag, executable bit and size, and it will track the newest mtime. Every member then gets one time, owner and group 0, and mode 0755 for directories and owner-executable files, otherwise 0644. Members sort by path bytes, and the fileMd5s manifest comes last. For compression I prefer lbzip2, because its output is the same whatever the thread count, so --jobs never changes the bytes. When only bzip2 is on PATH I fall back to it and report that it runs on one core, since its bytes differ from lbzip2's. The help text must say all of this plainly, because users will depend on it.

The edge cases sit mostly at the boundary. --jobs must parse as an integer of at least 1, otherwise it is a usage error naming the value. SOURCE_DATE_EPOCH follows the reproducible-builds convention: an empty value counts as unset. A non-numeric or negative value is a usage error. Without it, the newest file's mtime is used, so the archive still depends only on the tree. Names that are not UTF-8 or that contain white space are refused, and so are symlinks and special files, because none of them has one clear meaning in the stream or the manifest. Dot files stay excluded.

The header also has to change. It gains setJobs, setTime, compressor(), the Entry struct and stream(), and collect and checkStages take the entry vector. runFirmware asks compressor() before building so it can warn about bzip2.

For tests, the command-table helper needs leading NAME=value assignments, including a umask, so a case can set SOURCE_DATE_EPOCH and vary the umask. The tests should pin byte-identical output across different mtimes, umasks and --jobs values. They should also pin the refusal messages for a bad --jobs or epoch, and modes that follow the executable bit. On the device side, an upgrade test should build a real package whose root file system spans several bzip2 blocks. That shows the device still unpacks what lbzip2 produces.